The layer reports how many ES 2.0 calls reach the driver, but a program cannot learn how many GL 1.1 and GLU calls it made to the layer. Without that second number there is nothing to set the driver count against. We cannot show how much work the layer saves compared with running the same program on the system's OpenGL, where every such call reaches the driver. I want a public count, from program start, of the GL 1.1 and GLU calls the program makes. It should sit beside the driver-call count, so a demo can display both.

Today the only figure the layer exposes is gl11esDriverCalls, which returns es2CallCount, bumped every time an ES function goes out through the es2 wrapper. That counts the layer's output. The input side, meaning the GL 1.1 and GLU calls the program makes, is counted nowhere. Those calls differ from driver calls in both directions. glShadeModel and glHint reach no ES function. glBindTexture returns early when the texture is already bound. glPolygonMode and the matrix calls only change layer state. To compare the two, I need a separate tally of the entry points.

The tempting shortcut is to count inside an existing choke point, but none fits. The es2 wrapper counts driver calls, which is the other number. GL11ES_REQUIRE is not a good hook either. Entry points call it several times (glHint, glTexParameteri), helpers call it as well (setFog), and some entry points reach it only through a helper (glEnable through setCapability). Counting there would give wrong totals. So I will increment the counter explicitly as the first statement of every exported GL and GLU function, and never in helpers. That way glFogi, which forwards to setFog, counts once, and glFogfv counts once even though all its checking happens in setFog. The one-line bodies of glEnable, glDisable and glFogfv have to grow into blocks to hold the increment.

I will put the increment before the checks. A call that fails a check goes to gl11esUnsupported and aborts, so the order matters little, but counting first keeps the rule uniform. It also means the early-return path in glBindTexture is still counted. That is exactly the case the comparison is meant to expose: the program made the call, the system's OpenGL would have received it, and the layer sent nothing.

The counter is a plain uint64_t, matching the driver count. The header says the layer is main-thread only, one context at a time, so no atomics are needed. I will define it here next to `layer` and declare it extern in the layer's state header, with a comment saying what it stands for. The matrix functions and gluPerspective in their own file can then bump the same variable. The public header gets a declaration of gl11esShowCalls with a comment tying it to the driver count. The entry points in the other files, probably begin/end, vertex attributes and display lists, still need a look so that none is left uncounted. While here, I will also make the fog comment cite OpenGL 1.1, as addPolygons's section reference does.

One subtlety is display lists: a glCallList is one program call even if it replays many commands. I want to confirm the counting there matches what the system's OpenGL would see, so that replayed commands are not counted again.

A test should pin down several things. The count starts at zero. Each entry point raises it by exactly one, including those that forward to helpers (glFogi, glFogf, glFogfv, glEnable). Binding the already-bound texture raises the show count but leaves the driver count unchanged. glShadeModel with GL_SMOOTH likewise raises only the show count. A short sequence mixing state, texture and matrix calls should yield a show count equal to the number of calls made.